Every database test in the suite picks its database by setting a process-wide path on DatabaseHelper, then building a helper, and has to remember to clear that path afterwards. The await helper that tests use also lives among the production database headers. This global state is fragile. A test that forgets to reset the path, or an assertion that returns early before the reset, leaks its database location into later tests. I want each test to give its helper a path directly, with no global to restore, and the await utility to live with the test support code.

Right now the billing repository tests call DatabaseHelper::setDbPath with a file path, default-construct a DatabaseHelper, and at the end call setDbPath with an empty value. They do this once in the test where no database should open, using the unopenable /proc path, and once in the async worker test. If an ASSERT fails, for example the ASSERT_EQ on the batch count, the test returns before that final reset. The path then stays set for whatever runs next. The tasks are awaited through dbtest::awaitTask, which is included from data/db/AwaitTask.h, so a test-only helper sits in the production data layer.

DatabaseHelper is getting a constructor that takes the path, so I pass it there: the /proc path in the empty-stock test and m_dir.filePath("async/tovrin.db") in the async test. That lets me drop both reset lines, and the early-return leak goes away without needing a scope guard or TearDown cleanup. I prefer this to moving the reset into a fixture TearDown, because it removes the shared state instead of just tidying up after it. The await utility moves to support/AwaitTask.h under the testsupport namespace, so every dbtest::awaitTask call here becomes testsupport::awaitTask. Other suites probably need the same move. The MedicineProvider, NotificationService and profile fixtures also set the global path, and they can switch to a temporary-database helper that owns a directory and exposes helper().

The behaviour the tests check must not change. An empty applyServerStock must complete without opening the database, even with a path that cannot be opened. A non-empty one must throw on that same path. The async test must still see a single batch with a quantity of 25 after applying server stock of 5 to "b1".